The check driver mixes the account-checking flow with everything about securing the connection: the STLS upgrade, certificate judging, the remembered "offered STLS before" mark, and the once-per-run note about clear-text logins. That makes both halves hard to follow and to test. The securing logic should live on its own, with no change in behaviour.

Right now `CheckDriver` installs a certificate judge on `Pop3Session` in its constructor. Its `secure_connection` loads and keeps the per-server trust record. It refuses a server that offered STLS before and no longer does, and it logs the unencrypted-password warning once per server through `reported_unencrypted_`. `start_tls` sends STLS. I am moving all of this into a `ConnectionSecurity` member built from the context and the session. The driver then calls `security_.secure(capabilities.stls)` and maps the result. A `WaitResult` return fits the driver's existing `unanswered(..., "STLS")` path. `NotConnected` has to carry every refusal that used to become `CannotConnect`: a failed trust load and a server that no longer offers STLS despite the mark.

`security_` must be declared after `session_`, because it is initialised from `*session_`. The header no longer needs QSet or the SSL includes. The tls_policy include probably moves with `tls_failure_log_line`. Tests should pin down several cases. An already encrypted session passes without sending STLS. A server that dropped STLS is refused before anything is sent. The clear-text warning appears once per server per run. Certificate judging is still wired up at construction.